Rendering a row of grid tiles into a band is slow. Each tile is written on its own, so the band's memory is filled in short scattered strips. Rows of tiles should be written faster, with exactly the same pixels as today, since this is a hot rendering path.

Today RenderTiles loops over the columns from FirstColumn to EndColumn and calls WriteTile once per tile. Each call writes TileSize lines of one tile, stepping by the band's stride. Consecutive bytes of a band line therefore get written in separate passes, one tile's width at a time, and stores that run in memory order are what the processor handles fastest. The shared tile cache now offers WriteTileBand, which takes a span of grooves and writes each pixel row across up to 16 of those tiles at a time. So the job here is to hand it whole runs.

The grid stores grooves column by column, so the grooves for one row are not contiguous. I can't pass a span straight out of Grid; I gather them first. A fixed std::array<TGroove, 64> on the stack avoids any allocation. I fill it in chunks of at most 64 columns, call WriteTileBand with each chunk's origin at Column * TileSize * BytesPerPixel, and advance Column by the chunk size. That covers ranges longer than 64 and ones that aren't a multiple of it. An empty range writes nothing. Undrawable grooves are handled inside WriteTileBand. A test should check that the band bytes match per-tile WriteTile output for ranges shorter than, equal to, and longer than 64, and for a nonzero FirstColumn.